Writing a report is slower than it needs to be. A report is some hundreds of short prints, and each one flushes through the stream with a full library call. Output should be faster on glibc without changing what ends up in the file or terminal.

Today drain() hands every buffered chunk to fwrite_unlocked and then resets used. It is already lock-free, since the stream is used by one thread. Even so, each call still pays for the generic fwrite path, and with hundreds of short prints per report that overhead adds up. On glibc the FILE exposes _IO_write_ptr and _IO_write_end. When the gap between them is at least used, I can memcpy dst straight into the stream's buffer and advance _IO_write_ptr by used. That is the same thing putc_unlocked does for a single byte. I keep it behind __GLIBC__ so other libcs keep the plain path.

The edge cases fall to fwrite. If the buffer is too full, the comparison fails. A line-buffered terminal probably keeps _IO_write_end at the buffer base, so the gap is zero there, and newline flushing stays intact. A file that is null still returns false. A test should write a long report to a file and to a pipe, then compare the bytes with what the old path produces, including across the buffer boundary.